Turning preview or preview bitmaps on or off on the encoder only matters for tasks added afterwards. Tasks already in the list, and tasks already running, ignore the change. A handler that switches bitmaps off from inside OnPreviewBitmap still receives more bitmaps. The wanted behaviour is that both switches reach every task, whether it is queued, running or added later, without holding up the conversion. When a preview is requested but the program has no preview window, the task should warn once and still convert the file.

Right now SetPreview and SetPreviewBitmap only store a plain bool on the encoder. AddTask reads FPreviewBitmap once, together with OnPreviewBitmap, when it decides whether to wire the task's bitmap callback. After that the task has no link back to the flag, so later changes never reach it. FPreview is not turned into anything per task in the AddTask code I'm changing.

My plan is to make each setter loop over FTasks and set the matching post hook, phPreview or phBitmap, on every task. AddTask will seed a new task's hooks from the current flags. It will also wire the OnPreviewBitmap forwarding whenever a handler exists, not only when the flag is set, because the hook can be switched on later. I considered having each task poll the encoder's flag. Pushing the state into the tasks is simpler and keeps tasks independent of the encoder. The setters run on the main thread while workers read the flags and hooks, so FPreview and FPreviewBitmap become std::atomic<bool>. I still need to check that SetPostHook and PostHooks on the task are safe to call from another thread. I also need to check that the task handles phPreview with no window by logging a warning once and clearing the hook.

The first test calls SetPreviewBitmap(false) from inside the handler with PreviewInterval 0. It should get exactly 3 bitmaps and all 50 video packets. The second test asserts there is no preview window and enables Preview. It expects exactly one "no preview window is available" warning, a complete output, and phPreview cleared on the task afterwards. I update the header comment to describe the new reach of both switches.